Pressing Backspace (or Return, an arrow key, a shortcut) twice in quick succession in a text field sometimes registers only once. The release of the first press and the next press can land in the same batch of events, and Dear ImGui 1.86 only sees key state, so the second press is lost. Every such keystroke should count, however fast it is typed.

Right now the event loop breaks out to start a new frame after each mouse button press or release, each wheel step, and each SDL_KEYDOWN of a key that types nothing. Printable keys without Ctrl, Alt or GUI held are exempt because their text reaches Dear ImGui through its own queue. SDL_KEYUP never breaks the loop. With Backspace pressed twice fast, the first keydown ends a frame. The queue that follows can hold its keyup and the second keydown together. ImGui 1.86 stores only the key's state, so up then down in one frame reads as "still held", and the second press never shows up as a new one.

The fix is to treat keyup the same way as keydown: a release of a non-typing key gets its own frame too. I compute one flag meaning keydown or keyup, and reuse it both in the typesText test and in the break condition. This way printable releases still flow through freely, just as printable presses do, and text typing stays fast. Modifier keys such as Ctrl have symbols outside 32–126, so their releases now also take a frame, which costs little. The comment should mention the release-then-press case. A test should feed keyup and keydown of Backspace in one queue and expect two deletions.